When saving, the overwrite question asks about the name as typed, not the file the command actually writes. A picture typed as pic1.jpg with the PNG type selected is written as pic1.png, so an existing pic1.png is replaced without a word, while an existing pic1.jpg that nothing touches gets a needless question. Data saved as .txt is written as .csv, and a job also writes a settings file beside it, so both have the same problem. The question should name every file that will really be replaced, and answering no should bring the dialog back for another name.

Today RunFileDialog runs the QFileDialog once and leaves the overwrite question to Qt. Qt only knows the name in the edit box, plus the default suffix. The commands then turn that name into something else. SaveImage passes it through PicturePathForFilter with the chosen filter index. Save forces a .csv extension. SaveJob writes the job and, beside it, its settings file. So the question Qt asks is about the wrong file. Sometimes it asks about a file that will never be written. Sometimes it stays silent while an existing file is overwritten, which is the worse case.

The fix belongs in the dialog, not after it. If each command checked for existing files once the dialog had closed, answering "no" could only cancel, and the person would have to start the save again. A save request should say which files its command will write, given the chosen path and filter index. The dialog then asks about the ones that already exist. If the answer is no, it shows itself again.

When a request supplies those targets, I turn off Qt's own confirmation so there is only one question. I work out the filter index afresh on each pass, because the person may switch type between attempts. Requests without targets keep Qt's behaviour unchanged. All the existing names go into one box, one per line, so a job that would replace both its batch file and its settings file asks once.

Several edge cases need care. If the typed name exists but the written one does not, there must be no question at all. An empty target path is skipped. Cancelling still ends the loop with nothing chosen. The dialog itself never writes anything, so an answered "no" must leave the existing file untouched. The remembered state, both FilterIndex and PathName, has to reflect the final accepted pass and not the first one.

The test has to drive the real dialog. A polling timer looks for a visible QMessageBox first and answers it from the row's list of answers. It records the first line of the box's text, which is the first file named. Otherwise it finds the QFileDialog, selects the row's name filter, waits a few ticks for the folder listing to settle (a listing still loading may reset the name), then types into fileNameEdit and accepts. A retry cap rejects the dialog if things stall.

The rows cover several cases:
- a .jpg typed under PNG, answered no and then a new name;
- the same, answered yes;
- a typed name that exists while the written one does not;
- .txt data that is written as .csv;
- a setting file;
- a job whose settings file already exists.

For each row, the test checks the questions asked, that every answer was used, and the final path. At the end it checks that pic1.png still holds its old contents. Both dialog tests point TARVEX_INI somewhere else, so the test must restore it afterwards.

While here, I am pinning three more behaviours the window depends on. First, a failed open in the window should show one "Open Error" box, with the reader's own message carried as its reason. Run headless, or with --info, each message should still show separately, the reader's first. Second, the toolbar and status bar should come back after a close, in all four on/off combinations, with the menu check marks agreeing. Third, TARVEX_VERSION should equal the 2.47 that the About box shows, so the version cannot drift between the caption, the About box, --version and the package.